Every start of the application today begins from scratch. The main window comes up at its default size, centred on the primary screen. The device and output panes are back in their default places. The serial connect page has forgotten which port, device kind and line settings last worked. Within one session it is just as bad: moving to a page that hides a pane and then coming back throws away the user's pane arrangement. The window's size and position, the pane layout and the last successfully opened port with its settings should all carry over to the next start. The pane layout should also survive page switches. Resetting the layout must still give the defaults.

At present setPanes calls resetLayout whenever the requested state shows both the device and the terminal panes (terminal not auto-hidden) while the device pane is currently closed. Every return to a page with both panes from a page without the device pane therefore snaps them back to their default docking, however the user had dragged them. Nothing writes geometry or dock state anywhere, so closeEvent only marks the frame closed and detaches the messenger. The fix has two halves: keep the arrangement in memory across page switches, and persist it, together with the geometry, across runs.

For the in-memory part I keep a QByteArray m_paneLayout holding the last saveState taken while both panes were really shown. In setPanes I compare the current Panes() with the requested state. If both panes are shown now and the new state drops either one, I snapshot the layout first. When both panes come back and the device pane was closed, I try restoreState from that snapshot and fall back to resetLayout only if it is empty or restoreState rejects it. I snapshot only in that "both shown" configuration because a saveState taken with a pane hidden would store the pane as hidden. Restoring that later would fight the setVisible calls that follow. CMD_LAYOUT must clear the snapshot as well as reset. Otherwise the next page switch would bring the old arrangement back and undo the explicit reset.

For persistence, the frame needs the application's QSettings. I hang a settings pointer on CUiContext from app.Settings() right after creating it, so other views such as the connect dialog can use it too. restoreWindowLayout reads the "Window/geometry" and "Window/panes" keys. The call has to come after OnCommand(CMD_PAGE_CONNECT). That first page sets up the panes through setPanes, and if the saved state were applied earlier, that call would overwrite it. So I load the stored layout into m_paneLayout and apply it immediately only if the current page already shows both panes. Otherwise it waits for the first page that does. restoreGeometry runs after the centring move, so a saved position wins and a first run still centres. storeWindowLayout runs in closeEvent after the guards that may refuse closing. It refreshes the snapshot if both panes are up, writes both keys and syncs, so the values survive even if the process ends abruptly afterwards.

Edge cases I'm watching: on the first run there are no keys, which gives an empty geometry (restoreGeometry just fails) and an empty pane layout (default layout kept). A stale or incompatible state makes restoreState return false, which falls back to resetLayout in setPanes. The header needs the two new private methods and the member. The connect dialog gets its own restore/store of the serial settings, saved when a port actually opens.

The test should resize the frame, move the output pane to the right dock area on a page with both panes, open and close a pty port with a chosen kind and baud rate, then close the frame. A new frame should then show the same size, port, baud and device kind, and the output pane back in the right area on the config page. After CMD_LAYOUT the pane should presumably be back at its default area.